The host clipboard setter checks and converts its Lua argument with its own ad hoc code rather than the way other host-facing text calls do. Its argument handling should match theirs, so strings and numbers, and anything else, behave the same everywhere.

Right now os_set_host_clipboard_text checks lua_type for string or number, calls lua_tostring and keeps a raw pointer into the Lua stack. It then passes that pointer to encode_host_text. This works, but it is a private copy of argument logic that other host calls probably need as well. lua_tostring on a number also turns the stack slot into a string in place. A shared reader, hvx_text_arg, that fills a std::string and reports failure keeps the rule in one spot. It also gives me a copy I own. I still need to check that the helper rejects the same types, so that tables, nil and booleans still make the function return 0 without touching the clipboard.

The comment stays true. I pass text.c_str(), so encode_host_text still stops at the first zero byte even if the std::string holds more. The rest stays as it is: the null check on utf8, the spend_cpu charge and SDL_SetClipboardText. A test should pin down that a string and a number both reach the clipboard, that a non-text argument changes nothing, and that text with an embedded zero is cut at that byte.